The HTML report copies the FASTA header into the page exactly as it appears. Characters such as <, >, & or quotes are therefore read as markup, which can break or change the page. The header should always appear as literal text.

WriteHtmlReport writes "FASTA HEADER: " followed by the raw header string and "<BR>". A header that holds a tag, an ampersand or a quote is read by the browser as markup or as an entity, not as the text the user supplied. The fix belongs where the header is written, not in ReadFasta. The stored fastaHeader should stay the plain header, since other outputs probably use it unescaped. So I escape only at the HTML boundary, through a markup-escaping helper (EscapeMarkup, from Markup.h).

It has to turn & into &amp;, < and > into &lt; and &gt;, and " into &quot;. Each character maps once, so nothing gets escaped twice. The other lines of the page hold numbers or fixed markup, so they probably need no change.

A test should give a header containing <script>, quotes and an ampersand. It should check the exact escaped line, ending in <BR> and a newline, and check that no literal "<script>" remains anywhere in the page.